When I click a point in an imported reconstruction's point cloud, nothing tells me which cameras observed it. I want the click to show that point's track: highlight the observing cameras and link them to the point, and show its figures in the panel. This would let me inspect how each point was triangulated.

Right now GLCamera keeps only per-view marker colours and a legend. When a camera is built from a reconstruction, the point-to-view observations are thrown away, so a click on the points cannot be tied back to cameras. The camera is what draws the view frustums, so I'll give it a ViewTracks member that holds the reconstruction's tracks. It is empty for cameras from other sources. I'll expose it through const and non-const getTracks() accessors. A single camera member is simpler than a separate scene-wide registry. drawCameras can then ask tracks.observes(i) to override a view's marker colour with the highlight, and draw the lines afterwards.

ReconstructionImport::makeCamera fills the tracks. makePoints has to record model point ids so a vertex can be mapped back. In SceneInput I'll add a guard: only act when the point list carries model identifiers and its vertex count equals the tracks' point count, so unrelated clouds are ignored. A selection below zero clears the display. Tests should pin the mismatch guard and the clearing on deselect.